The statistics dialog's pages split the space between the counts table and the chart in a fixed ratio. The table then either wastes room or is too narrow for its columns and needs horizontal scrolling, while the chart gets cramped. The chart title repeats the date range already shown between the navigation arrows. Printed charts for small teams come out squat, and the default window is small for the content. I want the table sized to fit its columns, up to a reasonable limit, with the chart using the rest. The chart title should be shorter, and the page should look balanced on screen and when printed.

Today makePage puts the table pane and the chart view in a splitter with stretch factors 3 and 2. The table's share depends on the window width and has nothing to do with how many columns the current period has. A Day page and a Month page have different column counts, so one ratio can't fit both. The chart title is built from the page name plus Statistics::rangeText(counts.columns).mid(5). That is the same range already set on page.range between the arrows, and it lengthens a title that has to fit a narrow chart.

My plan is to let the table claim what it needs and give all the surplus to the chart. In showPage, once the columns have their widths, I add up columnWidth over every column. To that I add twice the frame width and the vertical scroll bar's size hint, and set the result as the table's minimum width, capped at 800. I use the scroll bar's size hint whether or not the bar is visible at that moment. That way, when rows overflow later, the scroll bar's arrival doesn't push the last column out of view. The splitter stretch factors become 0 for the table and 1 for the chart, so on resize only the chart grows. The splitter's children stay non-collapsible, and the chart keeps a minimum width, which I raise slightly to 320.

I considered computing a size hint on the table, or using a splitter setSizes call. A minimum width is simpler because it is re-applied on every showPage, whenever the counts and columns change. The cap matters for periods with many columns. Without it the table could take the whole dialog and squeeze the chart to its minimum. Beyond 800 the table scrolls horizontally, which is acceptable. With zero columns the sum is just the frame plus the scroll bar, which is harmless. I should check that the column widths are already final at this point in showPage. The header is switched to Interactive there, and the widths probably come from an earlier resize-to-contents, but that needs a look.

Around the range label I replace the stretch-1, AlignCenter placement with an equal stretch on each side of the label. This keeps the label centred between the arrows, with the arrows pinned to the edges, without relying on how alignment interacts with a stretch factor. Since the range is visible there, the chart title drops it and becomes "%1 tasks per person".

Some smaller tuning goes with the new proportions. The default dialog size goes from 1040×560 to 1200×600, so both panes have room on first open. The bar width drops from 0.7 to 0.6, so stacked bars for many people don't merge visually. printedChartHeight raises its lower clamp from 220 to 300 and keeps the 860 upper bound. With the formula 110 + 18 per person, small teams now get a taller printed chart instead of a flat strip. Large teams are unchanged.

A test should pin down a few things. The chart title no longer contains the range text. The table's minimum width equals the summed column widths plus frame and scroll bar when that is under 800, and exactly 800 when it is over. printedChartHeight returns 300 for a handful of people and still 860 for a very large number. A resize test could also confirm that widening the dialog grows the chart and not the table.